Writing only the SVG drawing of a sheeted layout uses far more memory than it should. Every sheet's picture is built as a whole string and all of them are held until the file is written, even when no report needs them. On large projects with many sheets this peak can grow big. When the SVG is the only output asked for, it should go to its file as it is made, the way the unsheeted drawing already does. The file's content must not change, and when a report is also written, each sheet's picture should still be made only once for both.

Today `WriteSvg` hands any drawing with sheets to `SvgSheetSet(drawing).Write(write)` and returns. That set builds one string per sheet through `SheetPicture`, which reserves 1024 bytes plus `kEntityBytes` for each entity, and only then writes the head, the sheet tags and the pictures to the sink. This fits the case it was made for: the SVG file and the report's plan pages share those strings. When the SVG file is the only output, though, we pay for every sheet's text at once for no gain. The unsheeted branch of `WriteSvg` already streams: it writes into a `PieceBuffer(write, 4096)` and passes `&pieces` to `Entities`, so text is handed on as it grows.

I want the sheeted branch to stream the same way. The simplest way is to pull the body of `SheetPicture` (the white paper rect, `Entities`, the closing `</svg>`) into a shared `Picture` that takes an optional `PieceBuffer*`. `SheetPicture` calls it with `nullptr` and keeps building its string. The streaming path calls it with the live buffer. The outer head, with its overall width taken from the widest sheet and its height summed over sheets with `kSheetGap` between them, the `<title>` and the style, moves out of `SvgSheetSet::Write` into a `SheetsHead` helper so both paths print it from one place. That keeps the two outputs in step by construction, not by copying.

I could instead make `SvgSheetSet` lazy, or teach it to stream. But its purpose is to hold pictures for reuse, and `PagesText` needs them kept. Forcing streaming into it would blur that. It is cleaner for `WriteSvg` to stream on its own and for the caller to choose. The caller that writes drawings then uses `SaveSvg(sheetSvg(), file)` only when `files.Report` is set, so the pictures are made once for both outputs. Otherwise it calls `SaveSvg(sheetDrawing(), file)`. I need to check that a `SaveSvg` overload taking a `Drawing` exists and goes through `WriteSvg`.

The style is the piece I have to match carefully. `SvgSheetSet` writes `style_`, and in `WriteSvg` I produce the same text by running `SheetStyle` into a local string before the head. I should confirm that `SvgSheetSet` builds `style_` from `SheetStyle` on the same drawing. Otherwise the two files would differ. Each sheet still goes through `SheetTag(out, sheet, top, false)`, with `top` growing by `sheet.height + kSheetGap`. After the last sheet comes the outer `</svg>` and `pieces.Finish()` so the tail is flushed. The layout from `LayOutDrawing` is now computed before the branch, because `Picture` needs it for `DimensionsFrom`.

Edge cases: `SvgSheetSet::Write` still falls back to `WriteSvg` when the drawing has no sheets. Since `WriteSvg` no longer calls back into the set, there is no recursion to worry about. A sheet with no entities should give just the rect and closing tag, the same as before. A single sheet gives a height of exactly that sheet's height, because the sum starts at `-kSheetGap`. The 4096-byte piece size is only a flush threshold, so it should not change the bytes written.

A test should check that, for a drawing with several sheets, the output of `WriteSvg` is byte-for-byte the output of `SvgSheetSet(drawing).Write`. It should also check that the sink receives more than one piece before the end, which proves the text streams instead of arriving in one block. The unsheeted output should stay as it was, and when both the SVG file and the report are requested, the plan pages must still match the SVG's sheets.